Waiting for a HID device to become ready for a read or write costs more than it should. This wait runs once for every report, and each time it builds a fresh list of things to wait on, which means heap work on a hot path. The per-report wait should do no allocation. It must still honour the abort event, device closing, the deadline and descriptor readiness exactly as it does now. That includes using up a pending abort only when this wait actually takes it.

Today `waitReady` works out the time left until `deadline` and hands `abortEvent`, `closing_` and a descriptor waitable to `waitAny`. A result of 0 means the abort fired, so it clears `abortPending_`. It returns true only when the result is 2. `waitAny` takes a brace list, and per the new comment this builds a list of waitables on the heap. Paying that on every report is wasteful. I could give the generic helper a non-allocating form. This is the only hot caller, though, and it needs only three fixed entries, so a stack array of three `pollfd` and a direct `::poll` is simpler. That needs `<poll.h>`, plus `<iterator>` for `std::size`.

Calling `::poll` directly means I have to reproduce what `waitAny` probably did for me. The abort is an auto-reset event, so seeing it readable is not enough. I must read its 8-byte counter, and only a successful read counts as this wait taking the abort and clearing `abortPending_`. If another waiter got there first, the read fails and I loop. For `EINTR` I also retry, recomputing the time left each pass so the deadline still holds. A timeout or a real error returns false. `closing_` is only observed and never consumed. `POLLNVAL` on the device descriptor must return false rather than spin. Any other revents on it, such as error or hangup, count as ready so the read or write can report the failure.

Tests should pin these cases. A pre-set abort returns false and clears `abortPending_`. When two waiters race for one abort, exactly one of them consumes it. A set `closing_` returns false and stays set. A deadline already past returns false at once. A readable or writable descriptor returns true. A closed descriptor returns false.